The simulator report works out the same run figures several times. The stats line, the single-run table and the compare-rules table each compute their numbers from the raw result on their own. The limit's one-line description is also written in three places: the live overlay, the sim table and this report. Each place words it a little differently.

I want each run's figures computed once, when the run finishes, and every output built from that one set. I also want the limit described the same way everywhere. That way the outputs cannot disagree, and a new figure or wording change only has to be made once.

Today `RunOne` calls `FormatSimStats` to turn the run into a finished `tempola-stats` text line in `run.stats`. That line is the only stored form of the figures. `PrintRuns` prints that string with `printf`. In the compare mode, `PrintCompareTable` goes back to the `SimResult`. It takes each side's `IntervalFigures` from the cadence and recomputes `SideFiguresOf` for mean rate, jitter, 1% low and worst. It then prints its own header and rows, and it keeps a `kSideNames` table just for that. The default table path passes the raw result to `PrintSimTable`, and that function recomputes quantiles and jitter once more. So the same numbers are derived in three places. Nothing guarantees that the compare table and the stats line agree.

My fix is to make `run.stats` hold keyed records instead of text, filled by `SimStatRecords` with the same inputs `FormatSimStats` took, including the stutters pointer that stays null when the run was not counted. Every output then reads those records. The stats mode writes them with `PrintStatsLine`. The compare table becomes a shared header plus rows drawn from each run's records. `PrintSimTable` gets `w.report.run[0].stats` next to the setup and result, because the records exist by then. I keep the setup and result as arguments because the table still needs non-figure facts from them, such as the redraw model and the display rate. Another option is to keep the text line and parse it back, but that is backwards: the records should be primary and the line one rendering of them. The declaration of `run.stats` has to change type with this. The sim table's own printers also move to reading `StatNumber` by key.

The limit description has the same problem. This file's `DescribeLimit(const SimSetup&, ...)` builds "value Hz, a method wait at the placement". It adds a "(just in time)" suffix for the non-rate kinds. The live overlay and the sim table each build their own variant with an optional note. I will have all three call one `DescribeLimit(LimitSetting, note, ...)`. This file passes a null note, since the report has no live note to add. It keeps its own early return for `kOff`, so the shared "off" text never reaches it, and it appends the drawing time as before. The wording does change: "a ... wait" and the just-in-time tag become the shared "method at placement" form. I accept that in exchange for one phrasing everywhere. The local buffer grows to 64 to fit the longer composed text.

The edge cases are a run without counted stutters, which must still produce records, and the off limit, which must leave the text empty.

Tests should pin three things. The stats line must print the same keys and values that the text form did. The compare table's per-side rows must match the figures held in the records. Every caller must produce the same limit description for a rate limit and for a display-timed limit, including the case with a note and the case without one.